The new `plot` command of dozevuz-tool needs to read `--range FIRST:LAST` exactly the way the existing log commands do. Right now the parser for that option is private to the log commands' source file. The plot code cannot use it, and copying it would let the two commands drift apart in what they accept and in their error messages.

Today LeseBereich sits inside the anonymous namespace of the log commands' source file, next to helpers like KriteriumName. It splits the string at ':' and ends with a usage error unless FIRST is at least 0 and at most LAST. It then returns the pair as int32 values. Because the namespace is anonymous, no other translation unit can call it. That includes the plot command, which is built only with Qt and lives in a separate file. I move the anonymous namespace's closing brace above LeseBereich, so the function gets external linkage in the enclosing namespace. Its body stays as it is.

The header that declares Stats, Csv and the others gets the declaration, with the comment moved over and extended: row numbers count from 0, both ends are included, and anything else is a usage error. The header also needs <cstdint> and <utility>. A test should check that plot and the log commands accept and reject the same range strings with the same message.